The picture-based question pages in the designer (drop-and-connect, point-and-shoot, hot area, select-and-place) each carry their own copy of the same page plumbing. That includes the tab titles and tab-to-widget mapping, current-tab syncing, splitter-height get/set and propagation, scroll permission while a preview window is open, mouse-wheel forwarding, rich-edit wrapper hookup, and preview loading with error display. These copies have already drifted in small ways and every fix has to be made four times. I want these pages to share one implementation, with each page's visible behaviour staying exactly as it is today.

Today TDropAndConnectFrame derives directly from TDesignFrame and implements everything a two-tab picture page needs. FillTabs lists the question-and-answer and preview titles. GetPagedControl maps index 0 to FQuestionFrame and index 1 to FPreviewFrame. SetCurrentTab moves the tab set unless asked for dtAnswer, and TabIndexToFrameTab and GetPreviewIsActive read the tab index. GetAllowScroll blocks scrolling while the preview has an opened window. Get/SetSplitterHeight go through the question frame and also push the height into the preview. InitializeControls hides both frames, applies StyleLink, wires content-changed and splitter-moved callbacks, sets the text-enter and frame-leave hooks on the rich-edit wrapper, hooks text cells and turns on the preview's show-answer button. UpdatePreview saves the question, loads the preview and shows any EZELException. MouseWheel forwards to the preview when tab 1 is up. Point-and-shoot has almost the same code, hot area has a three-tab variant, and select-and-place shares the place-editing logic.

The root problem is duplication, not a bug. The copies are nearly identical but not quite. Drop-and-connect connects the preview's OnSplitterMoved and sets the preview splitter height, while point-and-shoot does neither. Point-and-shoot needs the question frame to receive wheel events. Hot area has an answer tab, so its SetCurrentTab maps dtAnswer to 1 and dtPreview to 2 instead of ignoring dtAnswer. Any shared base has to express those differences as parameters rather than flatten them.

I plan to put an intermediate base between TDesignFrame and these pages. The constructor takes a flag saying whether the page has an answer tab: false for drop-and-connect and point-and-shoot, true for hot area. In InitializeControls, each page hands its question frame to the base, plus an optional wheel handler, which point-and-shoot uses. Each page also hands over its preview frame with a flag saying whether the preview takes part in splitter syncing; drop-and-connect passes true. Preview loading becomes a base helper that runs a save step before loading and keeps the error reporting. The inspector's parent-row choice also moves to a helper: the grid root in alpha mode, otherwise the kind rows' parent, falling back to the root. I prefer this to a free helper function called from each page, because the overridden virtuals (GetPagedControl, GetAllowScroll, splitter accessors and the rest) only collapse into one place if they live in a class. Page-specific parts stay in each page: TabSetChange triggering UpdatePreview, InspectorItemSelected, LoadObject and SaveObject.

Some edge cases need care. The base's SetCurrentTab must still ignore dtAnswer on two-tab pages, or the tab set would be asked for an index it doesn't have. Drop-and-connect's wheel forwarding to the preview on tab 1 must survive. Point-and-shoot sets RVFControlManagerLink on its question frame before handing it over, and that order probably matters. The remaining calls to TDesignFrame::Clear and TDesignFrame::TabSetChange skip the new base, so I still need to check that the base overrides neither. If it does, those calls must go through it.

Beyond this file, the class declarations need the new base and must drop the removed members. Point-and-shoot, hot area and select-and-place move over in the same way. For the last two, the per-kind PlaceCreated, LayerChanged, DeleteSelected and MakeSameSizeOfSelected become shared logic around a smaller per-kind add step.

Tests should cover each page. Switching tabs should load the preview and map TFrameTab values to the right indices, including dtAnswer on two-tab versus three-tab pages. Moving a splitter should reach the preview on drop-and-connect but not on point-and-shoot. Scrolling should be blocked while a preview window is open. A preview load that throws should still show the error. The inspector rows should land under the root in alpha mode and under the kind rows' parent otherwise.